When the page saves a large map, the core parses the whole map JSON into a tree and then writes the same structure back out as compact text. If the page already sent the map in the compact form the file uses, the core should store that text directly and skip the rebuild. Duplicate keys must still be refused.

Today parse_page_text takes only the text. It runs parse_checking_duplicates and turns every argument into a Json tree. save_map then calls Storage::save_map, which writes to_compact_json(map) to disk. For a big map that is a full parse and a full re-serialisation of bytes that were often already in the file's form. The duplicate-key check lives in that parse, so it has to stay. The parser is the only place that can see the raw span of an argument. My plan is to let a command name one argument that may be kept as text, through CommandTable::add. The parser then needs to know the command table. I'll give parse_page_text an optional const CommandTable* that it hands on to parse_checking_duplicates. The default is nullptr, so current callers and tests keep getting plain values. The transports get the table from CommandRunner, so the runner needs a table() accessor.

The handler still has to accept both forms, because the parser probably keeps the text only when it already matches the compact form. In every other case the argument arrives as an ordinary value. save_map checks whether the map is binary and, if so, passes those bytes to a new save_map_text. A test should check three things. With the table, a compact map comes through as binary with exactly the bytes sent. Without the table, the same text parses to the equal Json. A key given twice is still refused when the table is used.